When a line is split or two lines are joined, observers of the text buffer receive two separate notifications. Between them they see an inconsistent in-between state, and they cannot tell that a split or join took place. Each of these operations should reach observers as one event that says exactly what happened, so observers can keep line states and column marks correctly.

Right now TTextBuffer::SplitLine tells observers that the head line lost its tail (LineEdited with the offset and tailLength) and then that one line was inserted after it (LinesInserted). JoinLine first reports LinesRemoved for the next line and then a LineEdited that appends nextLength at currentLength. That was a workaround so that observers keep what they know about the head line. But between the two callbacks an observer sees a line count or line content that does not match the buffer, and it has no way to know that the inserted line is really the moved tail. Anything that wants to carry marks or state across to the new line has to guess.

I'd rather give the observer interface two dedicated callbacks, LineSplit(line, offset, tailLength) and LinesJoined(line, currentLength, nextLength). That way each operation is one atomic notification with everything needed. The interface needs both methods. Every observer implementation probably needs updating too. A base-class default could fall back on the old edit-plus-insert sequence, but that needs a look. Tests should check that splitting at offset 0 or at the end of a line, and joining onto an empty line, each produce exactly one notification with the right lengths.